When the local database server dies under the program, the restart that happens before reconnecting currently runs from the window's side, behind its own waiting box. Reconnection now happens on the connection's worker while the window already waits for the statement. The restart should happen there, without a second waiting box, and should work from any thread.

Today `restartWhileWaiting` puts up a waiting box with the "yeniden başlatılıyor" text. It runs the start off the window's thread on a copy of the server, with a give-up hook. It is wired as the before-reconnect callback in the program's startup and in the test. But statements now run on the connection's worker, and the presenter shows its own waiting box with İptal. So the before-reconnect hook runs on the worker, and a second nested wait from there is wrong. I'll replace it with a static `startAgain(LocalServer)` that takes the control lock and starts a copy of the server. `ensureRunning` simply forwards to it.

Taking the server by value matters: the callback captures a copy, so it never touches the `LocalDatabase` from another thread or after it is gone. `kLocalRestartReason` becomes unused and goes. The test should attach the presenter to the second connection too, and check that the reconnect still succeeds after the server ends.